Cash-account changes are lost when the program crashes or is killed before the next save. This covers new entries, deletions, renames, attachment changes, new or removed accounts, and undo or redo. A portfolio's transactions already survive such a crash, and cash accounts should survive it the same way.

Today the cash accounts reach disk only through SaveCashAccounts, which probably runs on exit or an explicit save. So the new-account and remove-account commands in RunCommand change the in-memory list and refresh the views, and nothing more is written. Only the interim copy can close that gap. It outranks Cash.dat at load, and the save protocol drops it afterwards. Rewriting Cash.dat itself on every change would bypass the normal save protocol, so I won't do that. Instead I call SaveCashAccountsInterim right after each mutation. For a new account, that comes after PrepareAndPushUndoStep. For a removal, it comes after RemoveCashAccount and the fix-up that resets current to the head.

The same call is needed in the other places accounts change. These are the cash view's entry, rename and attachment paths, the account-select dialog, and UndoRing::apply for account slots, but only when applyToAccount succeeds. LoadCashFile has to prefer a Cash.new that reads whole. A truncated or rejected Cash.new should be set aside with a message, and the load should fall back to Cash.dat. A test should write a modified Cash.new, restart the program, and check three things: no message box appears, Cash.new is gone, and Cash.dat matches it byte for byte.